If the registry file changes or becomes unreadable on disk while Quorvafix is running, Detect and Fix keep working from the copy loaded at startup. They can report or repair against stale or missing data. Before each scan, the program should confirm it can still read the current file. If it cannot, it should examine and change nothing and tell the user why. Start-up refusal boxes should also look like warnings.

Today RunQuorvafix loads the RegFileStore once, installs it, and runs WinMain. Nothing afterwards checks whether the file on disk is still readable or has changed. The main window's RunScan goes straight into ScanSerialDrivers. The store already has Refresh and LastFailure, and Adopt now carries over which values were served. So the natural fix is to let the shell ask the store to refresh before scanning. The shell module should not have to know about RegFileStore, so I install a check callback next to InstallRegistryStore. It is a lambda that calls store->Refresh(), and on failure fills the reason from LastFailure converted with Utf16Of. RunScan then shows the reason and keeps its current text. The callback captures store by reference, so I must uninstall it with InstallRegistryCheck(nullptr) before the store goes away, just before uninstalling the store itself.

While I am here, RefuseToStart gets MB_ICONWARNING. It also calls ProgramInstance() first so the box carries the program's icon, which probably depends on the instance existing. A test should pin down that a scan run after the file is made unreadable shows the reason and leaves the registry untouched. It should also check that a readable file still scans normally.